The current-section selection lives in the document model. Every controller and pane that follows or changes the selection therefore depends on the model for something that is not book data. The selection should be held apart from the document. The framework controller should track and set it there, and its enable states should keep working as before.

Today FrameworkController takes only the TarnDataModel and the view. It listens to the model's ConnectSectionSelected and ConnectSectionDeselected signals to tell the view whether a section is selected. AddNewSection reads GetCurrentSection from the model and sets the new current section there, both when it fills an empty slot and after it runs an AddSectionCommand. The selection is UI state mixed into the document. The other controllers and panes are gaining a SectionSelection reference the same way, so this class follows the same pattern.

I'll forward-declare SectionSelection in the header and add it as a constructor parameter between model and view. I'll store it as a reference, because the object owning it will outlive the controller, just as the model does. I won't go through a pointer or a getter on the model, because that would keep the model tied to the selection. In the source file, the selection signal hookups and the current-section reads and writes move to selection_. Book, undo and section-added signals stay on model_. Every place that constructs this controller needs updating. Tests should check that selecting and deselecting through the selection toggle SetSectionSelected. They should also check that AddNewSection with a current number that has no section creates that section and keeps it current. Otherwise it should add a section and make its number current.